Several of our benchmark programs each carry their own private copy of the same two helpers. One reads the GUI thread's processor time through clock_gettime with the thread CPU clock. The other reads the system load average from /proc/loadavg. The copies already differ: one returns seconds as a double, the others return nanoseconds. A fix or a port would have to be made in every copy. I want one shared place for these measurements, used by all the benches, and each bench's printed output should stay the same.

Right now this bench defines threadProcessorNs and loadAverage in its anonymous namespace. threadProcessorNs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. loadAverage opens /proc/loadavg and returns the trimmed contents, or "?" when the file won't open. timeFrame takes the processor time before and after a change plus a 50 ms event-loop window and adds the difference to Durations. main prints the load average before and after the runs. The counting-statistics bench has the same two functions word for word. The console-tabs bench has a threadCpuSeconds that does the same clock read but returns a double in seconds.

The cause is plain duplication. Each bench grew its own copy, so the units have already drifted apart. I'll put both helpers in a small ProcessorTime unit, next to the existing ProcessMemory helper, with threadNanoseconds and loadAverage. I'll make nanoseconds the one form and not keep a seconds variant. The console-tabs bench can divide by 1e9 where it computes cpuStart and busy. That keeps one clock read and one integer unit. Converting early would lose precision for the nanosecond-based Durations.

In this file the change is mechanical. I add the ProcessorTime include, swap the four call sites, and drop the local definitions along with the ctime include. QFile is probably still needed here for writeRecording, so that include stays. The other bench can lose both ctime and QFile. The console bench loses ctime and gains the include. The new source file must also be added to every bench target in the build, and that still needs a look.

For edge cases, the "?" fallback for a missing /proc/loadavg must survive as is, because the printed lines depend on it. The thread clock must stay per-thread and not per-process: timeFrame is meant to count only the GUI thread, and the counting bench compares GUI work between timer ticks. A quick check should confirm that threadNanoseconds rises while the thread is busy and barely moves across a sleep. It should also confirm that loadAverage returns a non-empty value. Beyond that, I'd compare each bench's output format before and after.